Today a drop on a slot always lands in the slot's own folder. To put files deeper, the user has to drop them and then move them again. The board should offer a slot's subfolders while a drag hovers over it, spring-loaded, and a drop made on one of those subfolders should land there. It should still follow the slot's Move or Copy mode, journal entry and undo, just as a drop on the slot does.

Right now `takeDrop` records the widget under the pointer, and `start` turns that into a row. Every destination then comes from `view_.pathText(drop_.row)`: the report, the journal's `destFolder`, the log line, and the per-item check in `nextItem`. The window will gain a spring loader that opens subfolder popups during a drag. So the controller needs a way to hear "this is slot N, but the target is folder F". I'll pass a small row-plus-folder value into `takeDrop`, defaulting to none, so the existing call from `dropEvent` keeps working. When that row is set I skip `widgetAt`, because the pointer is over a popup and not over a slot.

All destination reads go through one `destination()` helper, so nothing is left pointing at the slot path. The journal still records the slot number and `slotName` from the slot, and undo stays tied to it. A subfolder is not a slot to configure, so Set mode ignores such a drop rather than reconfiguring the parent. The ignore message then has to say "no mode for it" instead of "no mode". Tests should check that a drop into a subfolder copies or moves there, that the journal's `destFolder` is the subfolder, and that Set mode leaves the slot untouched.